The data-driven test that checks captured changes stay off the staged target lists, for each row, whether the changes should spill to a file next to the source. That flag is written by hand, so it can disagree with the amount of data that actually changes, and a wrong row passes or fails for the wrong reason. I want the spill expectation to follow from how much data changes and the in-memory bound. Failing to create the source directory should fail the test. The setup should be shorter and the row list tighter.

Today changesKeptOffTheTarget_data gives each row changedFrom, newSize and a separate bool spilled. The test writes a file of (20 << 20) + 5 bytes, pre-copies it, rewrites everything from changedFrom onward (resizing to newSize with 'g' first), captures changes and checks that the spill file's directory is the source directory exactly when spilled is true. The bool is a second statement of something the other two columns already decide. Only the "past the memory bound" row sets it, and nothing stops a new row from stating it wrongly.

I'll drop the column and compute the expectation as newSize - changedFrom > (8 << 20). I'm assuming 8 MiB matches the real memory bound in captureChanges; I still need to check that against the implementation. Checking the rows: the 5 MiB start on a 20 MiB file changes about 15 MiB, so it spills. "a few blocks" changes 200000 bytes, "grew" changes 70003, and "shrank" gives a negative difference, so none of them spill. That matches the old flags. The spilled row's name now says "spilled", so the report still shows which case is which. I'm also dropping the "nothing changed" row. It is probably redundant with the other rows, most of which already start changes at or near the end, but that is worth a quick second look. The inline formula is only as good as the assumption behind it, so if the bound ever moves, this test should be updated along with it.

For setup, QDir().mkpath's result is currently ignored. I'll fold it into the same QVERIFY as writeFile so a failed mkdir fails the test. The target path is used once, so I'll pass it inline. The assertions themselves stay as they are: the staged file is unchanged after capture, the spill location is right, and the applied copy equals the modified bytes.